Every window repeats the same start-up and shut-down chores: applying the configured font, loading the chosen language file when the language is not English, wiring the Help button, and saving or restoring the window's position in the user's ini file. Each copy differs a little. The main timesheet window, for example, builds the language file path from the raw stored name, while the options window keeps only its last path element. I want one shared way to prepare windows, so the options window, the timesheet and the small dialogs behave the same and future fixes only need to be made once.

Right now the options window's FormCreate does its own setup. If Config->Language is not the kEnglish constant, it points Config->Localizer->LanguageFile at a file built by LanguageFileOf and calls TranslateForm. It then builds a QFont from Config->Font.Name, sets the point size only when Config->Font.Size is above zero, and applies it. FormClose opens the user ini, calls WritePlacement, which stores Height, Left, Top and Width from normalGeometry() plus a Maximized flag under the window's objectName, and saves. It catches std::exception and shows the text in a warning box. ConnectHandlers wires btnHelp to ShowHelpTopic(kHelpContext) by hand.

The same logic is copied elsewhere, and the copies have drifted. The timesheet window has its own ApplyConfiguredFont and TranslateWhenNotEnglish, and its version joins Config->Language straight into the path without keeping only the last element. It restores placement in FormActivate with clamping against the screen, and it saves in SaveLayout using geometry() unless the window is maximized. The dialog helpers carry a third copy. The root problem is duplication, so I am moving it into one platform unit, form_kit.

I considered a base window class, but these windows derive from different Qt classes and already have their own lifecycles. Free functions fit better. PrepareForm takes the widget plus an options struct with KeepPlacement, HelpContext and HelpButton. SavePlacement and RestorePlacement handle the ini side. The options window calls PrepareForm with KeepPlacement false, its kHelpContext and btnHelp. Its manual help connect goes away, and so do kEnglish, LanguageFileOf and WritePlacement. FormClose shrinks to SavePlacement(this). The window still writes its placement on close, but it does not restore it at creation. It opens where the program puts it, as it does today. The help header also moves from the shell folder to platform, so the include changes with it.

Edge cases need care. The shared translation must keep only the last path element of the language name, and the timesheet should pick that up too. The font must stay unchanged when the name is empty, and the point size must only be set when it is positive. SavePlacement should write the normal geometry even when the window is maximized. I still need to check that SavePlacement keeps the options window's warning on a failed ini write rather than silently dropping the error. The timesheet's FormActivate should call RestorePlacement and keep its clamping behaviour. The dialog helper PrepareShownDialog should use PrepareForm without placement and keep centring. The other windows that include form_kit, such as the new record window, need a look to confirm they call it the same way.

Tests should cover the following. An English setting leaves the localizer untouched. A language name containing slashes or backslashes resolves inside the Languages folder. The font is applied with and without a size. HelpButton opens the given context. Saving writes the Height, Left, Top, Width and Maximized keys under the object name, using the normal geometry for a maximized window.